Placing a frame tree recurses once per level. A very deep chain of frames, sprites included, can therefore run out of stack. Placement should work at any depth, still parent before children and children in the order they joined. Linking a sprite under its own descendant must still be refused.

Right now `CSprite::updateWorldMatrix` builds its world matrix from rect, center and pivot, and sets `dirty` when the bits change. It then calls `updateWorldMatrix` on every child, so each level adds a stack frame. The base `CFrame` is becoming an iterative walk that calls a virtual per-frame `updateOwnWorldMatrix`. The sprite should override that hook instead: keep its own matrix and dirty logic, and drop the child loop and the return value. `CLinePoint` needs the same treatment. I also need to check every other override of `updateWorldMatrix`, because the base one is no longer virtual.

`setParentFrame` currently walks up from the new parent to look for `this`, which costs the parent's full depth. I'll use the shared `isAtOrAbove` instead. It steps up from the parent and through this frame's subtree in step, and stops when either side finishes. A null parent still just detaches, and a parent that is the sprite itself still returns -1. Tests should pin down the walk order, placement of a very long chain on a small stack, and loop refusal.